When a report runs on the desktop, the workbooks it produces are kept back until the run's last message has shown, and only then saved and opened. So a report can say "All Finished!" and only afterwards fail to save its book, for example when the output folder is gone. The user is told the work is done when it isn't. Each book should be saved the moment the report hands it over, so a failed save ends the run before any finishing message. The spreadsheet program should still open the books only after that last message.

Today the desktop screen's handOverWorkbook treats a book differently inside a RunScope. It leaves the book with the application, so workbookCount stays above zero while the run's messages show. When the outermost run ends, it saves the books and opens them. The current test pins exactly that: the recorded "All Finished!" carries "(book not handed over)", and the files only exist after the scope closes. Outside a run the book goes at once.

The trouble is that saving and starting the spreadsheet program are deferred together. The deferral exists so the program's window doesn't jump in front of the routine's last message. A save is different: it is the step that can fail. Because it happens after the message, a routine can announce success and then throw a SaveError the user sees second. I want a missing or unwritable folder to surface where the report hands the book over, inside the run, so the routine never reaches its closing message.

So I'll split the two steps. handOverWorkbook saves at once, run or no run, and the book leaves the application right away. Only the program's start waits for the run's end, in the order the books were handed over. I considered keeping everything deferred and checking the folder up front, but that can't catch a write that fails midway, such as one cut off at a file-size limit. Putting the whole hand-over before the last message would bring the program's window up too early. Saving eagerly and starting late keeps both properties.

The edge cases are these. A failed save must propagate out of handOverWorkbook as wb::SaveError while the scope is still open, and nothing must be queued to start for that book. It still needs a look whether books saved earlier in the same run should still start once the failing run unwinds. The waiting notice ("No program opened the workbook.") must still show as a prompt after the run, not during it. Outside any run, a book is saved and its program started immediately, as before.

For the test I can no longer tell "handed over" from workbookCount, since the count drops to zero at once now. Instead I'll install a recording replacement for the application's hand-over (a wb::HandOver whose open notes the path and returns true). RecordingDesktop will then report how many programs had started when each message showed. Inside the run, after two hand-overs, the test checks three things: the count is zero, Book1.xlsx and Book2.xlsx exist on disk, and no prompt has shown. After the run, "All Finished!" must show "(0 started)", and the starts must be exactly the two files in order, with the notice prompted once. I'll add a second case: point the output folder at a nonexistent "gone" subfolder, expect SaveError from handOverWorkbook inside a RunScope, and expect no starts. Finally I'll restore the folder and confirm a hand-over outside a run both saves and starts one program.

Report-level tests should state the user-facing promise too. For the key-accounts and WOW routines, with saving on and the folder missing, the routine should throw SaveError and show no messages. The sales call report should show the save's failure and no "All Finished!" under a file-size limit. When the save succeeds, the book should be on disk before "All Finished!" and the program should start only after the run. This test needs the workbook header for SaveError, and <memory> for make_unique.